In the room browser, the "IN GAME" label on a room's button is drawn at full size and is wider than the 110-wide button, so it spills past the button's edges. Every room row's button label should fit inside its button.

Today DrawRoomBrowser draws each room's button 110 wide and 32 tall. It always passes a text scale of 2.0 to ctx.Button, whether the label reads "JOIN" for an open room or "IN GAME" for a closed one. At that scale "JOIN" fits, but "IN GAME" is wider than the button, so its text overflows. The button is only active when the room is open and the player is idle, so the closed-room case is disabled, but it is still drawn. I could make the button wider, but the 518 x-offset and the line-width check just before it (476) are probably tuned to the panel. Shrinking the text only when the room is not open keeps "JOIN" exactly as it is now. So I pass 1.5 when the room is not open and keep 2.0 otherwise. This is the same scale-down-when-too-long idea the row text already uses. I will add a short comment explaining why.

For the test, I am extending the existing room-browser layout test that scrolls through all 32 rooms. Every "JOIN" or "IN GAME" label box must sit fully within some 110-wide Rect box, on both x and y. This check covers both states across every row the scroll passes through. If a label ever overflows, the failure should print the offending box so it can be found quickly.